The dictionary model depends on the application's manager class and on the whole application object: benchmarks and tests have to build the full program to open a dictionary. The model should rely only on a narrow set of services it actually uses. It should also take its JSON storage from a shared core layer, so it can be exercised and measured without the application.

Today this header pulls the JSON store from the model folder and forward-declares ProjectManager. It exposes manager(), which returns that manager, so callers such as newSenseId and warnFileRefused probably reach straight into the full manager. That ties the model to the manager layer. It is also why the benchmarks start MyApp. I could keep ProjectManager and only move headers, but the coupling would stay. Instead I want a smaller interface, ProjectServices, that the model sees. It offers things like new sense ids, warnings and a load-progress object. LoadProgress becomes an abstract class with setText, addToMaximum, step and finish. The start-up window and the progress dialog then move to the manager side.

The json_store header moves to core, so every include of it needs updating: finder, manager, tests and benchmarks. Callers of manager() need to switch to services(). The implementation probably has to handle the case where no services are set. The benchmarks can then use a lighter ManagerTestApp in place of MyApp. Tests should check two things. First, a dictionary opens and saves through ManagerTestApp. Second, loading drives the progress object without a window.